When a document holds a large merge (many imported records whose contents a save writes aside), its auto-recovery copy is still written on the window's thread, so the window stops answering while the copy is made. The copy for such a document should be written in the background, the same way a save writes those records. Meanwhile the window keeps answering, and the copy timer starts no second copy however much the user edits. The finished copy must hold every record as the document was when it began, and edits made during the writing must go into the next copy.

Today the auto-recover copy is written in one go on the GUI thread. For a document with thousands of imported records that means the timer's tick blocks the window until everything is on disk. A save already knows how to write large merge records aside with an LBDocumentWriting. The copy should reuse that, run it on a QThread, and report back through a platform::WorkProgress. That way the copy matches what a save produces, and reading the copy back needs no new format.

The core design is a per-document state object holding five things: the writing, the list of pictures named when the contents were taken, the progress, the outcome (written flag plus platform::Error), and the thread. The outcome is read only after the worker has finished, so the worker never touches the document; it only writes what was snapshotted. Recording the pictures at snapshot time also matters. It keeps the copy consistent with the moment it began even if the user adds or removes graphics meanwhile. While a copy is in flight, the document has to report isWritingTemporaryCopy(), and the timer tick must skip starting another copy. It must not drop the dirty state, though, so a later tick picks the edits up once the worker is done. Cancellation belongs on the progress too, probably for when the document closes, and that path still needs a look so a closing document doesn't outlive its thread.

To make the worker observable in a test, I want a static hook, setTemporaryCopyWorkHook, that the worker calls with its progress before writing. A test can hold the worker there and then release it. The hook must honour cancellation, so the test's wait loop checks work.isCancelled() and a deadline and doesn't hang.

The test should do the following in order. Load a large merge (5000 records, 3 columns) and make an edit. Wait until the hook is entered once, then make another edit. Let the timer come round three times to prove the window answers, and check that the hook was still entered only once, that isWritingTemporaryCopy() is true, and that no copy file exists yet. After releasing the worker, exactly one write should land. Its page should hold one graphic, the state before the second edit. Reopened with initWithContentsOfFile, it should return the same records and column count. Releasing again should produce the second copy, with the hook entered twice and two graphics on the page.